The quest code keeps a second copy of the quest-offer layout. A local helper bundles references to each field of an offer under different names: name, type, duration, lead, leadReward. It fills that bundle by spelling out all eight fields three times, once per offer slot. Every field added to or renamed on the stored quest offer has to be mirrored in that bundle, and the differing names make the code harder to read. The quest logic should work on the stored offers directly, under their own field names, with no change in behaviour.

Right now `quest(State&, int)` returns a `Quest` struct that holds eight references: title as name, kind as type, enemy, minutes as duration, gold, exp, grantsLeadership as lead, and leadership as leadReward. It builds the struct through a switch with cases for 1 and 2 and a default that takes offer[3], and each branch repeats the full field list. Every caller then uses the renamed members. That includes drawQuests, drawRewards, paidText, pay, begin, passSecond, writeOffers and writeTime. Writes such as `q.duration = w32::sub(...)` in passSecond still reach the state, because the struct members are references.

The struct adds nothing over the stored `QuestOffer`. It exists only to rename fields, and it makes the field list drift-prone. So I'll have `quest` return `QuestOffer&` straight from `s.quests.offer`. I'll keep the helper and not index `s.quests.offer[n]` at each call site, because it also guards the index. The switch maps 1 to 1, 2 to 2, and any other value to 3. A one-line `offer[n == 1 || n == 2 ? n : 3]` keeps exactly that mapping, so a stray n cannot index out of range. currentQuest already clamps to 1..3, but begin takes n from its caller, so the fallback stays worthwhile. I'll update the comment to say that any other number picks the third.

Callers need to switch from copying a `Quest` by value to binding a reference. The old by-value copy still aliased the state through its reference members, so writes landed in the state. The new bindings must be non-const `QuestOffer&` wherever the code writes. That is drawRewards, which sets gold, exp, leadership and grantsLeadership, and passSecond, which decrements minutes. It can be `const QuestOffer&` in paidText, pay and writeOffers. If I wrote `QuestOffer q = quest(...)` by mistake, the writes would go to a copy and be lost silently. That is the main trap in this change.

The field names have to follow the struct: title, kind, minutes, grantsLeadership and leadership. Expressions like `"Type: " + q.kind` and `q.kind == "Fight"` depend on the same T255 operators the old reference members used, since the types are unchanged. `q.title.str()` behaves the same for the same reason. I should still check whether anything outside this anonymous namespace used the `Quest` name. Since it is file-local, probably nothing did.

There are two edge cases. First, drawRewards never clears grantsLeadership when a < b, and it didn't before either. I'm keeping that behaviour out of scope here. Second, the leadership array keeps its 1-based indexing, with `1 + rng.random(4)` and loops over 1..4, so the `Reals<4>` semantics stay the same.

Tests should pin down that behaviour is identical. With a fixed Random seed, drawQuests and drawRewards should produce the same offer contents in all three slots. passSecond should decrement the current quest's minutes in the state when seconds wraps from 0 to 59. pay should add the leadership rewards and the capped gold and exp. paidText and writeOffers should produce the same strings. An out-of-range index passed to begin should read offer 3's minutes.